Longitude normalisation in the map data code hangs when a longitude is very far out of range. A view centre or polygon point can sit any number of turns away, or be non-finite, and the current wrapping keeps adding or subtracting 360 one turn at a time. For huge or infinite values this takes forever or never ends, which freezes drawing and hit-testing. Wrapping should take constant time for any input, and a non-finite centre should match nothing.

Today `wrap180` pulls a longitude into range with two while loops that step by 360. `isInside` does the same with four loops: it moves the edge end `x2` to within 180 of `x1`, then moves both ends together until `x1` is within 180 of the test longitude `lon`. The cost grows with the number of turns. For an infinite value, or a finite value so large that subtracting 360 no longer changes it, the loop never ends. A NaN already falls straight through, because every comparison with it is false.

I am replacing the loops with closed-form steps. For `wrap180` I return early when the value is already within -180..180, so normal inputs behave as before. Otherwise I take `fmod(lon, 360.0)` and fix its sign with one correction. An infinite input becomes NaN that way, and that NaN matches nothing, which is what I want. For `isInside` I am adding a helper, `nearest_turn`, that moves x by a whole number of turns, computed with `ceil`, so it lands within 180 of a reference. I apply it to `x2` against `x1`, then shift both ends by the same amount `x1` moves toward `lon`, so the edge keeps its width. A gap of exactly ±180 stays unchanged, as the old strict comparisons left it.

Tests should check that ordinary polygons give the same `isInside` results as before. They should also check that a centre thousands of turns away, or 1e300, or infinity, returns promptly. Other callers of these loops probably deserve a look too.